Plugins that ask the host for the messages, drag, graphics, blit, compositing, clip-commands and project-item-table suites get empty placeholders with no functions. They cannot open a project item's source as a clip, show it in the clip viewer, or fill and composite images. The host should serve working versions of these suites.

This internal header declares the suite tables that the registration code puts into the root's "lib" (type 23). Today it has no declarations for the messages, drag, graphics, blit, compositing, clip-commands or project-item-table suites. Their public struct types are bare structSize stubs, so nothing in them is callable. I am giving them real members: ClipOpenInViewer, ProjectItemIsValid, background fill, image convert and compositing over. Their tables then need extern declarations here so the registration code can reference them, which is probably also where I add them to "lib".

Opening items also needs three helpers, which live in items/kvopen.cpp. DictGetItemSource feeds the dictionary suite's GetItemSource. DictCommitCopy feeds CommitCopy. ClipCreateFromSource feeds the clip-create suite's new CreateFromSource. I declare them here beside the suites instead of giving them a separate header, because the dictionary and clip-create tables that point at them already include this one. I keep the extern order close to the registration order, which still needs a check.

A test should check three things. Each newly registered suite is non-null with a nonzero structSize. GetItemSource answers 34 for an item without a "source". CreateFromSource returns 0 and a new clip reference for a valid source.